The stdin harness that reads cost matrices and prints each row's assigned column only exercises the dense assignment solver. The tracker's optimal association actually uses the sparse pair-list solver, so that solver is never checked against the reference output. The harness should run the sparse solver on the same input and print in the same format.

Today the loop reads `rows` by `cols` doubles into a flat `cost` vector and calls `solver.solve(cost.data(), rows, cols, cols)` with a row stride of `cols`. It then prints one value per entry of the result. I want the same matrices to go through `SparseSolver` so its output can be compared with the same reference answers. The sparse solver already ignores pairs with a non-finite cost, so the simplest faithful conversion is to hand it every entry as a (row, col, cost) pair. Infinite entries in the input then mean forbidden, exactly as with the dense path. I could filter non-finite values in the harness, but leaving that to the solver also exercises its own filtering.

The input format, the `rows`/`cols` bound check and the printing loop stay as they are. I reuse one `pairs` vector across problems, clearing it each time, and read each cost into a local before pushing. Each pair is larger than a bare double, so memory for the largest allowed matrices grows. Tests should include rows or columns with no finite entry, empty dimensions, non-square shapes and ties. They should check that the printed matchings agree with SciPy's result on the big-M matrix after the pairs at M are dropped.